The panel settings file has no way to configure an MQTT connection. Operators want to set the broker address, topic prefix, user, password, a CA file, and whether writes are allowed, all in the same settings file as the rest. The settings dump in the log must show these new values like the others, but the MQTT password has to be masked in the log, as vpi_pass already is.

Settings are driven by the kElements table. Each entry is a TEXT or NUM with a Kind, and the parser, the default-file writer and the log dump all walk that table in order. New settings therefore belong at the end, after cmd_timeout_ms. That keeps the order of the existing elements, so a file that ends with the older elements probably keeps its values, and the missing MQTT elements get appended with defaults when the file is rewritten. I add five TEXT entries (mqtt_broker, mqtt_prefix, mqtt_user, mqtt_password, mqtt_cafile) and mqtt_writes as an Int. Matching fields on the settings struct, and the defaults of empty strings and 0, still need to be added or checked wherever they are defined.

logElement masks only the element named "vpi_pass", checked inline. Adding a second name there would grow that line into an awkward chain, so I pull the check into a small isSecret helper that covers both names. The tests should pin down that a file ending at remote_view keeps its values and is rewritten with the MQTT elements at the end, and that a configured mqtt_password appears only as "****" in the log.